Bundle update failures are built as ad hoc Portuguese strings inside the updater and pushed straight to the window as warnings or information. The caller cannot tell what went wrong, and the failure is never kept as a structured error. Each update failure should be reported as a reason with its cause, so one place turns it into text. A step that failed because of an underlying error should then show both, for example the manifest failure followed by the timeout and URL.

Today BundleUpdater::updateDrive formats a message at each failure point except recovery. It does this through inform, warn and logAndWarn, wrapping DeploymentErrorText::message of the underlying error, for example "Falha ao consultar manifesto: %1". It then returns Failed. I am moving these into new Error reasons such as ManifestUnreachable, PackageNotPrepared, UpdateNoRoom and others, some carrying a cause. Their patterns live in DeploymentErrorText. message already appends the cause's message as the last fill value, so a pattern with a trailing %1 naturally reads "step: cause". The updater just records the error through fail. A separate presentation function picks whether the error is silent, a notice, a warning or a logged warning, so the window decides how to show it.

The tests should pin the chained text for a timed-out manifest URL that contains "%20". They should also pin a nested no-room error with two arguments. One edge worries me: ExecutableNotCopied has only one placeholder, its path argument. If that path itself contains "%1", the appended cause must not be substituted into it. The cause should stay out of the message and remain visible only in toString for the log, ending in the FileNotCreated entry with the path.